The expected SISAN item count for a sample dataset is wrong whenever an asset's acquisition date falls after the fiscal year end. Those assets are counted as if they belonged to the year, and a late small asset can trigger the small-asset summary on its own. The expected count should leave out assets acquired after the year, so it matches what the export really writes.

Today ExpectedItems counts every asset whose GSHOUHOU is not 5 as an ordinary item. It adds one summary when any small asset has a SYUTODATE on or after KISHU. Nothing looks at KIMATU, so an asset acquired after the year end still counts. The old comment even says a small asset dated after the year counts as acquired in it. That is the wrong assumption. Assets acquired after the year are not part of it.

I'll add one predicate, laterYear, true when SYUTODATE is set and is strictly later than KIMATU, and use it in both counts. That keeps the two rules in step instead of writing the date comparison twice. An asset with no SYUTODATE is not excluded as late, so the ordinary count still includes it. A date equal to KIMATU still counts. The header comment for ExpectedItems needs to say the same thing. A test should build a dataset with ordinary and small assets dated after KIMATU, one exactly on KIMATU, and one with no date. It should check the count against what the export writes, including that a late small asset alone produces no summary.